Opening a route map can hit an error when the addresses for the selection cannot be composed, for example because the replacement list cannot be read. Right now that error escapes the command unhandled. The user should get an error message, and nothing should open.

At present openRoute calls maps::BuildRouteMap and binds the result straight to a const RouteMap. Only afterwards does it check route.error, and it shows that as a warning. Elsewhere the replacement-list readers are moving away from silently returning empty data and now report failures. So composing the addresses can probably throw when the replacement list is unreadable, and that exception would go up through openRoute with no handling. I want the command to catch it and show e.what() as an Error-kind message with an Ok button, then return before anything opens. That keeps it apart from the existing Warning path for route.error, which stays as it is. To do this I declare route first and assign it inside the try, which means RouteMap has to be default-constructible. That needs a check.

I'm not turning the failure into route.error, because that would change how the failure is classed and send a hard failure through the warning path. A test should make BuildRouteMap throw and then check two things: an Error message is raised, and no map opens. A route with a non-empty error should still produce only a Warning.